In scripts, a variable whose name is a number can share its slot with a different number. 1 and 1.0000000000000002 count as the same variable, and so do 1e15 and 1000000000000000.2, because their names are compared through a short, rounded text form. Each distinct numeric value should name its own variable. Values that are truly equal should still name the same one: 1 and 1.0, and also 0 and -0.0. A number name must also never match a text name such as '7'.

At present VariableKey builds the key for an integer, long or double name as '#' plus platform::DefaultText of the number in the invariant locale. That text form keeps only about 15 significant digits, so two different doubles can print the same and collapse into one key. This is why 1 and 1.0000000000000002 clash today. I want a form that is one-to-one with double values. std::to_chars with no precision does exactly that: it gives the shortest text that reads back to the same double, so distinct values never share a key. Equal values share a key whether they come in as integer, long or double, because everything goes through NumberValue() first. I could raise the precision on DefaultText, but a fixed digit count either misses cases or pads the output, and it drags locale handling into a key that is never shown to anyone. With that, the comsvc/locale.h include can probably go.

The edge cases are signed zero and kind separation. to_chars prints -0 as "-0", so I fold zero to 0.0 before formatting, and 0 and -0.0 then land on one key. Text names keep their '$' prefix and numbers keep '#', so '7' and 7 stay apart. The tests should pin down several behaviours. Near-equal doubles near 1 and near 1e15 must be distinct. 1 and 1.0 must hit the existing 457 nested-set error, and so must 0 and -0.0. Getting '8' after setting 8 must return empty.